The random-number header has no way to draw a uniform deviate symmetric about zero, in (-1, 1). Callers that need one have to build it themselves. We want one entry point for this. It should draw from the same shared sequence as the light-curve toolbox's ran3, so seeding and reproducibility stay consistent with that code.

Right now the header offers generators that each keep their own state. C_ran3, C_rangau and C_ranivl objects each hold a private copy of Knuth's subtractive generator, and ran5 keeps its own as well. None of them advances the shared ran3 sequence. There is also ranexp, which draws through ran5. Nothing gives a signed uniform in (-1, 1). I am adding a declaration, ranpm(long& seed), taking the seed by reference like ran5 and ranexp. It deliberately draws from the process-wide ran3, so callers that seed ran3 get results that reproduce alongside the light-curve code. That is why I don't build it on ran5 or a private C_ran3. Each call takes two draws, one for the magnitude and one for the sign.

The file's header comment currently says none of these generators touches the shared sequence, so I have to amend it to name ranpm as the exception. The definition goes in the implementation file. Tests should pin down that outputs stay strictly inside (-1, 1), that both signs turn up, and that each call consumes exactly two ran3 draws.